Addresses such as "http://:@host/" or "http://@host/" are accepted today because their user-information part is empty. Any user part before the host should be refused, even an empty one, so that only plain http(s) addresses with a host and no "@" in the authority get through. The fuzz check must hold to the same rule.

Right now Transport::url refuses a user part only when userName() or password() is non-empty. The fuzz target asserts that same rule, and its comment even says an empty user-information part passes. So "http://:@tv.example/" and "http://@tv.example/" come through with a dangling "@" in the authority. QUrl reports those components as empty and does not tell "no user part" apart from "an empty user part", so checking userName and password can never catch this. I plan to refuse on authority().contains('@') in url(). The authority is the one place where that separator still shows.

The fuzz target has to assert the stricter rule too. I will abort when userInfo() is non-empty or the authority holds an '@'. I will also rewrite the comment, which currently describes the old, looser behaviour. An '@' in the path must still be accepted, because only the authority counts. The tests should cover an empty user name, an empty user name with an empty password, and "http://tv.example/a@b", which must come back unchanged.